Several places in the UI each draw a small icon by hand with the same setup: a transparent square pixmap at a chosen pixel ratio, antialiasing turned on, then the actual shapes. The warehouse direction badge, the search field's drawn icons and the shared icon factory all repeat that boilerplate, so the three can drift apart. For example, one path ends the painter explicitly and the others do not. I want that setup to live in one shared place that each of these callers uses. The icons should look exactly as they do today.

Today directionBadge builds its own QPixmap at twice the size, sets a device pixel ratio of 2.0, fills it transparent, opens a QPainter with antialiasing, paints a pale-tinted disc, and strokes an arrow whose direction depends on leaving. SearchField's drawnIcon does the same preamble through a template taking a paint callable. Icons::make repeats it once per ratio (1.0 and 2.0), adding a scale to its 24-unit path space. The only part that really differs between them is what gets painted.

I'll add a static Icons::draw(size, ratio, paint) to the shared icon class. It owns the pixmap setup, the painter, antialiasing and an explicit end, then returns the pixmap. The paint argument is a std::function taking QPainter&. A template would avoid the type erasure, but it would have to live in the header. These icons are built rarely, so the indirection costs nothing that matters, and the header only needs a forward declaration of QPainter plus <functional> and <QPixmap>. I keep the ratio as a parameter rather than fixing it at 2.0, because make still loops over two ratios. make keeps its scale call inside its callback, since that scaling belongs to its path coordinates and not to every caller.

In this file directionBadge becomes a single call to ui::Icons::draw at ratio 2.0, with the disc and arrow code moved into a lambda that captures leaving and size by reference. That is fine because the lambda runs before draw returns. The file now needs the ui/Icons.h include. SearchField's drawnIcon changes to forward to the same helper. A test should check that a badge's pixmap has the expected pixel dimensions (size times 2) and device pixel ratio 2.0, and that it is transparent outside the disc. Ideally it should also confirm that the leaving and arriving variants still differ in colour and in which way the arrow points.